CZunString cannot be printed straight to a std::ostream. That makes test output and diagnostics awkward. It also cannot be built from a va_list, so variadic helpers that want to forward their arguments have no entry point. Both should work, with printed text written as UTF-8.

Today CZunString has format and formatted, which are both variadic. Internally there is a vformat that takes a va_list and feeds a wstring. Nothing outside the class can pass on an already started va_list, so any wrapper with its own "..." would have to duplicate the formatting. I'll add a static formatV that wraps vformat's result in a CZunString. That mirrors formatted without the va_start/va_end, which stay the caller's job. The header needs <cstdarg> for va_list.

For streaming, I'll declare a free operator<< on std::ostream and write toUtf8() to it. This is a narrow stream, so UTF-8 is the sensible encoding, since wide text can't go in directly. The header only needs <iosfwd>, and the implementation file includes <ostream>. A test should print a non-ASCII string and compare the bytes to its UTF-8 encoding. It should also check that formatV, called from a small variadic helper, matches formatted for the same arguments, including %hs.